Rendering a FreeSurfer subject's brain from the command line currently means listing every surface, curvature and statistics file by hand. Users want to name the subject folder and choose the hemispheres, surface, overlays and annotations with `--subject`, `--hemi`, `--surf`, `--overlay`, `--annot` and `--no-hemi-offset`. The figure should get curvature as the underlay, and each missing file should be reported by name rather than failing silently.

Today `apply_figure_options` lays surfaces, statistics and landmarks over the scene only from explicit files. `FigurePlan` has no place to carry non-fatal problems, so nothing can tell the user that, say, rh.thickness is absent. I want subject surfaces built from `subject_files`. Each hemisphere's statistics list gets curv first as the underlay, then the overlays, with the first overlay colouring. The hemisphere side is set on each surface. I'll expose this as `subject_surfaces` so it can be tested on its own. `apply_figure_options` gains an optional `QStringList*` so existing callers stay unchanged. `FigurePlan` gains a `warnings` list so the plan can surface them. Subject surfaces follow any surfaces given explicitly.

Edge cases: a hemisphere with curvature but no overlay must keep underlay_file 0 and coloured_file -1. Missing overlays and parcellations each produce one "Subject: no overlay …" or "Subject: no parcellation …" warning with the full path. Limits given with `--limits` apply to the overlay column. The test builds a temporary subject with an uneven set of files and checks paths, indices, warnings and that `--no-hemi-offset` clears `hemisphere_offset`.